The AutoTune page does nothing today. It shows its texts and a start button that can never be pressed, because the analysis and the tuning pass do not exist in this version. The benchmark report that AutoTune leads to is also only a placeholder page. Users should be able to start an analysis and see a list of recommendations. They should then be able to run the tuning pass and reach a completed state. From there they should be able to open a benchmark report, shown in a browser control or as plain text.

This is the resource header that holds the control and string IDs. Right now it stops at the network repair strings (5860–5862). The AutoTune title page is being filled in with several new pieces: a read-only multiline edit that holds the recommendation list after the analysis, status lines for each tuning step (category, backup, deletion, junk, memory, stop), and a report page. The report page gets its own dialog class instead of the generic VLT_ITEM_PAGE entry. I need IDs for all of these. That means a control ID for the list edit, a browser control, and a text fallback for the benchmark page. It also means string IDs for the recommendation lines, whose values are substituted as %1…%4, for the tuning-pass lines, and for the report title, sections and "missing" case.

I group them in their own block with short comments so the resource script and the code can refer to them by name and not by bare numbers. The edit is created in code with IDC_AUTOTUNE_LIST, so that ID only has to be unique among its siblings on the page. The benchmark browser takes 1046. I still need to check that no existing control in IDD_REPORT_BENCHMARK's dialog template already uses that number. I also need to check that the 5500–5533 range does not clash with existing strings or controls. The string table entries still have to be added in the .rc file. A build check should confirm that every IDS_AUTOTUNE_* ID resolves to a loaded string.